The shadow test in the colour stage takes the whole run configuration just to read four thresholds: the value-ratio bounds and the saturation and hue tolerances. Because of this, the subtraction core cannot be used as a library apart from the command-line run setup. The test should depend only on those thresholds. Like the rest of the core, it should live in the project's own namespace, so it can be reused without pulling in run parameters or clashing with other code's names.

Today isShadow gets a const RunParameters& and reads only params.gamma, params.beta, params.tauS and params.tauH from it. It checks that the pixel's value over the weight's z lies within [gamma, beta]. Only then does it convert the pixel to HSV. It then needs the saturation difference to be strictly below tauS and the wrapped hue distance to be strictly below tauH. The caller in the colour model also reads params.shadowRemoval to decide whether to call it. So the whole run configuration reaches the per-pixel code just to carry four numbers and a switch.

I'll have isShadow take a ShadowThresholds& that holds just those four values, and wrap the function in namespace dadimero. The colour model is moving into the same namespace. It will pass a nullable ShadowThresholds* through findBestColourMatch and matchFromDistances, with null meaning shadow removal is off. That removes the separate flag. I prefer this to keeping RunParameters and adding a library overload, because two routes to the same thresholds would drift apart. The comparisons must stay exactly as they are: inclusive ratio bounds, strict tolerances, and the lazy HSV conversion.

The header declaration must change to match, and any other callers or tests that build RunParameters for this function need updating, which still needs a look. A test should check that for a fixed model, an in-range pixel gives the same bestRow and bestCol as before. It should also check edge cases: a ratio exactly at gamma or beta counts as inside, and a hue difference exactly equal to tauH is rejected.